Once a new row is posted on a table dataset, the dataset loses track of where it is. The bookmark comes back empty, and the engine cursor is placed at position 0. A Locate that follows then starts from nowhere instead of from the new row. After a post, the row should be found by its identity, should give a usable bookmark, and further searches should go on from it. This applies when the driver can tell which row it wrote.

Today post() in insert state writes the row, calls invalidate(), sets detached_, and clears both rowKey_ and recordId_. The row is displayed but has no identity. bookmark() returns empty whenever detached_ is set. updateCursorPos() hands the engine cursor position 0 for a detached dataset. Anything that starts from the current row, Locate being the obvious case, therefore starts from the beginning. The root of the problem is that the inserted row's key is thrown away. I'll let the row writer report the key of its last insert. The default returns empty so drivers that can't tell keep the old behaviour. The Firebird writer can return RDB$DB_KEY through "returning" and cache it. post() then stores that key in recordId_ instead of clearing it.

With a key, bookmark() for a detached row can return makeBookmark with recNo_ clamped to at least 1 and the key. When the bookmark is used, the key is what finds the row. In updateCursorPos(), a detached row with a key invalidates the cached rows. It then looks up the row with findRowId() and, if goTo() succeeds, clears bof_ and eof_. I'd rather resolve the position lazily at this point than reread the rows eagerly in post(), which would make every post pay for it.

One thing needs checking: whether goTo() clears detached_. Otherwise the position passed to setDataSetCursorPosition is still 0. If the row isn't found, or the key is empty, the dataset keeps the old position-0 behaviour. The test should post into an indexed table and check that the bookmark is not empty. It should then check that a failed search stays on the posted row, and that a next search only looks at rows after it, including a second posted row.